The simulated host has no way to imitate a host whose paging is broken, one that answers the first page whatever page is asked. We need that drill for customer searches and recovery lists. It lets us check that the clients stop instead of asking for the same page for ever.

Right now InquiryDesk::search takes its start row from PlateReq, clamped to at least 1 by qMax, and never looks at the context. The Q_UNUSED(ctx) marks that. There is no way to make it misbehave. I want a context flag, pagingStuck, filled from the host's paging_stuck setting in ExchangeService alongside offline and recoveryPage. When the flag is set, search starts at row 1 every time and ignores the requested page. RegistrationDesk::recoveryList does the same thing by treating the continuation key as 0. Putting the drill in the context keeps each desk's paging logic in one place and lets tests switch it through a setting, the same way they already do for recovery_page_size.

With ctx now in use, the Q_UNUSED has to go. The rest of search, including the row building, the trims handling and the refusals, should stay as it is. Tests need to pin down the client side. A customer search against a stuck host should stop after two requests, return no match, and leave the first page's 10 rows. A recovery list should stop on a repeated continuation key, come back incomplete with a single entry, and show its warning.